Opening large DWG drawings spends too much memory and time while the object map is read into objects. Each object costs extra heap bookkeeping for spotting repeated file offsets and for the handle lookup. The object list also copies or moves every object it already holds each time it grows. I want reading to use less peak memory and to scale more predictably with object count. Observable behaviour must not change: repeated offsets are still skipped with the same message, duplicate handles resolve the same way, and lookups by handle return the same objects.

Today the reading loop walks `file_.objectMap()` and keeps an `std::unordered_set<uint32_t>` of offsets already seen. The first handle at an offset is decoded, and later ones are skipped as "unreadable DWG object". Each decoded object is pushed into a `std::vector<DwgObject>`, and `index_`, an `std::unordered_map<uint64_t, size_t>`, maps the handle to its slot. Both hash containers allocate a node per entry. The vector reallocates as it grows, which moves (or copies) every `DwgObject` read so far and briefly holds two buffers. On a drawing with many objects that is where the overhead comes from.

For the offset check I build one vector of (offset, position in map) pairs and sort it. Ties on offset are ordered by position, so in each run of equal offsets the first entry is the earliest map entry, and every later one gets flagged in a `vector<bool>`. That is the same "first place wins" rule the set gave. Then the main loop walks the map in its original order and skips flagged entries, so objects still come out in file-map order. For the handle index I gather (handle, slot) pairs during reading, `stable_sort` them by handle, and keep only the last of each equal-handle run. That matches the old `index_[handle] = ...` overwrite, where the object read last stood. `object()` becomes a `lower_bound` plus an equality check and still returns nullptr on a miss. I could have just reserved the old hash map, but that keeps the per-node cost. A flat sorted vector is smaller, and it is built once and only read afterwards.

`objects_` becomes a `std::deque`. Appending never relocates existing elements, so growth copies nothing, and pointers returned by `object()` stay valid even if something appends later. Slot numbers are stored as `uint32_t`, which assumes the object count and map size fit in 32 bits. Map offsets are already `uint32_t`, so that seems reasonable.

Other code in the class that touches `objects_` or `index_` still needs a look. Any `index_.find`, `count` or `at` has to go through `object()` or the sorted vector instead. Any use of `objects_.data()` or contiguous-storage assumptions would break with a deque, while indexing and range loops keep working. I also need `<algorithm>` available for the sorts and `lower_bound`.

Tests should pin down the following. With two map entries sharing an offset, only the first in map order is decoded, and exactly one skip is recorded. With two entries sharing a handle at different offsets, `object(handle)` returns the later-read one. A handle absent from the map yields nullptr, including values above and below every stored handle. Iteration order of objects is unchanged for ordinary files.